The link thread's header never declares the shared lock-and-signal type that the queue and its answers both use. Instead, the name is introduced implicitly through `struct LinkWake` written inside template arguments in several places. Readers can mistake it for a nested type, and it is easy to get wrong when editing. We want one clear declaration of it near the top, with no change in behaviour.

Today the header mentions `struct LinkWake` three times, each as an elaborated type specifier inside `std::shared_ptr<...>`. Two are in the nested `Answer` class (its private constructor and `m_wake`), and one is `LinkThread::m_wake`. Nothing declares the type on its own. The code works because such a specifier, when no prior declaration is found, introduces the name in the enclosing namespace rather than the class. That rule is obscure, though. Someone reading it inside `Answer` can easily take it for `LinkThread::Answer::LinkWake`. Whoever defines the type in the source file has to know it lives at namespace scope.

I'll add a plain forward declaration after the includes and spell the type as just `LinkWake` everywhere. I prefer this to moving the definition into the header, because the mutex and signal details should stay private to the implementation, and a forward declaration is all `shared_ptr` needs here. I'll also realign the member comments. The source file's definition of `LinkWake` still needs a look, to confirm it sits at the same scope as the new declaration. The check is simply that the project still compiles and links with the link thread and answers working as before.